The image reader refuses to read audio from DST-coded or multichannel areas. It only accepts plain stereo DSD, so images that carry a DST area or a multichannel area cannot be checked by reading them back. The reader should decode DST frames and handle any channel count. It should parse the area's Access_List. It should let the inspect output report how the DST area is coded: frame sizes, the compression ratio, how many frames are stored uncompressed, and the access list entries. The writer now produces DST areas, so reading back has to cover what it writes.

Right now readTrackFrames returns an error as soon as the area's frameFormat is DST (0) or channelCount isn't 2. Further down, finishFrame rejects any frame whose size differs from kPlainStereoFrameBytes, which is 2 * 4704. The sector walk, the packet assembly and the time-code continuity checks are all mixed into that one function. So reading back a DST area fails, and so does reading a plain multichannel area. The writer now lays out DST areas with an Access_List ahead of the Track_Text, so the reader can't check anything the writer produces in that mode.

I want to split the raw frame walk from the per-track interpretation. The new walkFrames takes a start sector and a time-code range first..end-1. It delivers each stored frame as-is and keeps the check that frames follow each other in order, but it no longer checks frame size. readTrackFrames then sits on top of it. For plain DSD it checks that each frame is channelCount * 4704 bytes. For DST it runs the frame through dst::decodeFrame into a buffer of that size before passing it to the sink. I'll also expose readStoredFrames. It walks the whole area from trackAreaStart over totalPlayTime without decoding, so the inspector can measure coded frame sizes. I could have added a decode flag to readTrackFrames instead, but that would mix two meanings in one call, and the inspector wants the whole area, not a single track. The FrameSink alias keeps the callback signature readable across all three.

The sink is a void callback, so it has no way to abort the walk. When a size mismatch or decode failure happens I record it in a local problem string and skip every later frame. After the walk, I report the problem only if the walk itself succeeded, because a structural error from walkFrames is the more basic failure and should come out first. The sink keeps its own frameTime counter, starting at the track's first frame, so the messages name the frame that failed.

The end of a DST area needs care. As far as I can tell, with DST the Track Area ends on the last frame's last packet, so there is no following frame header to close it. The loop would then drop through to "no frame boundary after the last frame". After the sector loop I'll call finishFrame once more, only for DST areas that are still mid-frame. If it sets error I return false. If it reports that the range is complete I return true. Plain DSD keeps the current behaviour.

readArea also has to parse the Access_List when accessListPointer is nonzero. It must lie within the TOC length (pointer plus 32 sectors) and start with "SACD_ACC", otherwise it's an error. The step is at byte 10 and the entry count is the u16 at byte 8. I'll clamp the count to what fits in half of the 32 sectors after the 16-byte header at 5 bytes per entry, so a bad count can't read past the buffer. Each entry has a detailed flag in the top bit, a 15-bit margin or pointer, and a 24-bit sector. The header needs an AccessEntry struct, accessStep and accessList on AreaToc, and a multichannelArea() next to stereoArea(). The inspector prints the list and DST frame statistics, and the writer moves Track_Text after the Access_List for DST.

Tests should write a DST stereo image and a DST multichannel image and read each track back, checking that the decoded DSD matches the source bytes. They should check that the access list entry count and step match what the writer intended, and that a DST area whose last frame ends the Track Area still reads to completion. A corrupted DST frame should produce the "does not decode" error that names the frame number. A plain multichannel area should also pass the channelCount * 4704 size check.